Each value enum's words are split across two places today. The word set lists the variants in order, and a separate possible_value function holds each variant's word, help and aliases. These two can drift apart, and adding or renaming a variant means editing both. I want each enum to declare its words in one place: every variant with its canonical word, optional help and optional aliases, in listing order. Parsing, help listings and mismatch errors should keep behaving as they do now. Field tables should also be able to join more than two pieces at once, because the subcommand tables are being built from several shared groups.

Right now WordSet<E> holds `all`, an array of variants, plus `type`. The word for each variant comes from a free function `possible_value(E)` that is found by lookup in the enum's namespace. possible_values() walks `all` and calls that function. FieldReader::convert checks the parsed EnumValue index against `all.size()` and returns `all[index]`. So the order and range come from one array while the words, help and aliases come from a separate switch-like function. The parser's index only means something if the two agree, and nothing enforces that. In the test file, Tone's possible_value hard-codes "loud" with alias "LOUD" apart from the array, which shows the problem well.

My plan is to make the word set itself the table. I'll add a small Word<E> aggregate holding value, name, help (defaulted empty) and a fixed std::array of three aliases, where empty entries mean unused. WordSet<E> then declares `words` in listing order. I'm keeping a fixed-size alias array instead of a vector or span so the whole table stays constexpr and the per-enum specialisations stay terse brace lists. Three aliases is enough for the widest case I have, WindShearModelArg::PowerLaw with "power-law", "powerlaw" and "exponential". I'll keep a per-variant helper, possible_value_of, which scans `words` and builds a PossibleValue while skipping empty alias slots. I'll also add a constexpr word_of for code that only needs the canonical word. If either helper is handed a value missing from the table, it returns an empty result rather than failing. possible_values() just maps over `words`, so listing order is exactly table order.

convert now bounds-checks against `words.size()` and returns `words[index].value`. The rule is unchanged: an index at or past the size, or a non-enum value, reports a mismatch using `type`. This keeps the index contract in one array. Every specialisation has to move over: UnitSystem, OutputFormat, MonteCarloOutput, DragModelArg, AdjustmentUnit, WindShearModelArg, CompletionShell and the test's Tone. The old `possible_value` overloads then go away. Help text that used to live in those functions, such as the unit system and adjustment unit descriptions, moves into the table. Any other callers of `possible_value(E)` or `WordSet::all` probably exist elsewhere and still need a look.

Separately, concat only takes two field tables. The shared option groups now include checked_bullet and a new sighted_air, and a subcommand may stitch three or more tables together. Nesting concat calls works but reads badly. I'll make concat variadic over the table sizes, with the result size as a fold over N, and copy each table in turn with a fold over the comma operator that advances the output iterator. The existing two-argument calls still resolve.

For tests, the binding test with "--tone LOUD" and "--alt soft" should keep passing. That pins down that aliases are accepted and map to the right variant through the index. I'd also check that possible_values<Tone>() lists "soft" then "loud" and reports LOUD as an alias of loud. An out-of-range index should still produce the Tone mismatch. A concat of three tables should keep every field in order.